The kernel PCA fit and the Laplacian eigenmap fit each repeat the same hand-written block that logs "fit: done" with n, dim and elapsed seconds. The fit-done progress logging should live in one shared place, so the projections cannot drift apart in what they report.

At the end of KernelPcaProjection::fit_impl, the code checks log::enabled(). It computes seconds from steady_clock::now() minus started, then calls log::emit at progress_level under kLogTarget. The fields are n and dim, both cast to std::uint64_t, plus seconds. The Laplacian eigenmap fit has the same block with only the message changed. I plan to move this into a log helper, emit_fit_done, that takes the level, target, message, n, dim and the start time point. Each fit then makes one call. The helper has to keep the log::enabled() guard so the clock read and the field building are still skipped when logging is off. It also has to keep the field names and the uint64 casts so output does not change. The store side is taking the same approach with append_at.

The helper's declaration and definition still need to be written in the log module, and I must check that its parameter types fit n, dim and started in both callers. Other projection fits probably carry the same block and should be checked too. A test should pin down that one record, with message, n, dim and a non-negative seconds, is emitted when logging is enabled and none when it is disabled.